Every test, fixture and fuzz target that sets up a GlTestContext also has to call KeepGlDriversLoaded() by hand, and a test that forgets it gets different driver behaviour. Creating a test GL context should be enough, with no extra setup step to remember.

Today the Glyphon lifecycle tests call KeepGlDriversLoaded() right after ASSERT_TRUE(gl.Ok()). The GlyphonSurface fixture calls it in its constructor before glyphon.Initialise. The fuzzer does it once through a static pinned flag and returns early unless both gl.Ok() and pinned are true. The same chore is repeated at every place a GlTestContext is created, and nothing enforces it. My plan is for pinning the drivers to come with creating the context, probably inside GlTestContext itself, so that each call site can drop its own call. I don't want a new fixture wrapper, because the fuzzer and GlyphonSurface build GlTestContext directly and would still be left out.

Each call site loses its call and its include of KeepGlDriversLoaded.h. In the fuzzer the pinned flag goes away, so the guard becomes only !gl.Ok(). If that header is no longer used anywhere, it can probably be dropped too, but every user needs a search first. The existing tests should keep passing as they are. That includes FailedInitialiseLeavesNothingBehindAndCanBeRetried, which leaves a GL error pending on purpose, so whatever pinning happens at context creation must not add or clear GL errors.